The image placement benchmark times only the layer's whole PlaceImage call against pixman. That shows whether placement is fast overall. It cannot show which of the placement paths does the work or what each one costs: the per-pixel reference, the row-span version, SSE2 and AVX2. When a vector path regresses or fails to beat the scalar one, the benchmark hides it. I want the opaque background placed through each path on its own, with the same mapping the layer uses. Paths the CPU cannot run should be skipped cleanly, and the results should be labelled so the paths can be compared side by side.

Today the Placement benchmark takes two arguments, an image kind and a transform. It builds a CGdiRenderer and a layer, then times layer->PlaceImage against pixman's composite of the same mapping and reports megapixels a second and the ratio. That measures only what the layer chooses to run. The per-path code in PlacePixels, selected by an EPlacementPath, is never timed by itself, so the paths cannot be compared. Here the paths are scalar, spans, SSE2 and AVX2.

I will add a third argument for the path. A value of -1 keeps the existing behaviour, the layer's PlaceImage. Any other value calls PlacePixels directly with that path. I could write a separate benchmark function instead, but it would have to repeat the setup of the renderer, the image, the destination rect and the pixman comparison. Reusing one function keeps the setup identical, and the direct calls still get a pixman ratio to read against. The original registration stays as it is apart from gaining {-1}. A second registration runs kind 0, the background, over all three transforms and the four path constants.

The direct call needs an SPlacement that matches the layer's mapping. I take layer->InverseMatrix(), scale its m11, m21, m12 and m22 into 16.16 steps for du_dx, dv_dx, du_dy and dv_dy, and map the destination's top-left corner through the inverse to get the starting u and v. I set bounds to the whole image and bilinear to true, since the layer call also passes true. This is my reading of the convention. One thing still needs a look: whether PlaceImage adds a half-pixel centre offset. If it does, the results will differ slightly, although the timings will not. The output surface is created once, outside the timed loop, at outW × outH with the image's pixel bits, so allocation stays out of the measurement.

Not every machine can run AVX2, and perhaps not SSE2 either. Before any setup, a path that PlacementPathSupported rejects ends the run with SkipWithError. That way an unsupported path never runs and the other paths are unaffected. The label gains the path name from a small table indexed by path, or "layer" for -1. This depends on the enum values being 0 to 3 in the order scalar, spans, SSE2, AVX2. That order needs checking in placement.h, which also has to be included.

Only the background is used for the per-path runs. The character image has alpha, and the header comment will frame these runs as the background placed through each path. DoNotOptimize on out.Line(0) keeps the call from being optimised away, as PlacedImage() does for the layer branch. The file's top comment will describe the new runs.

This is a benchmark, so the things to check are behavioural. The -1 runs should still report the same output sizes as before. Each direct path should produce the same dest dimensions in its label. Unsupported paths should show as skipped, not crash. A quick comparison of the scalar run's output against the layer's placed image would confirm the mapping I build matches the layer's, which is what makes the numbers comparable.